Zooming the character window is not tied to the screen it is on. Ctrl++ keeps growing the window past the screen's free area, and when the window sits near the lower right corner it spreads off the screen. Ctrl+0 always jumps to 100 %, even on a screen too small to hold it. Zooming should stop at the largest step that fits and keep the window's frame on screen, while zooming out is never held back. It should also be possible to open the window directly at a chosen zoom, looking exactly as if it had been stepped there.

Right now `zoomIn`, `zoomOut` and `zoomToActualSize` pass the next step straight to `setZoom`, which resizes the window and the view with no regard for the screen. `fitInto` already works out how large a zoom fits in an available rectangle for startup. It measures the decoration inline from `frameGeometry()` minus `size()` and falls back to `kUsualDecoration` while the frame is still unknown. The keyboard path never uses that knowledge, so stepping in only stops at the top of the step table.

I'll send all three keyboard commands through one screen-aware path. When the wanted zoom is larger than the current one, it is capped at the largest step that fits the screen's available size, and it never drops below the current zoom, so a press never shrinks the window. After resizing, the frame (position plus size plus decoration) is moved back inside the available area if it pokes out. Zooming out is left alone. To share the decoration measurement, I'll pull it out of `fitInto` into a `decoration()` accessor that keeps the fallback for an unframed window. The fit computation becomes a free function in the zoom header, so the tests can ask for the expected answer themselves and not hard-code a screen size.

The constructor also needs a zoom argument. The alternative is to build at 100 % and then call `setZoom`, but that lays every control out twice, with a moment at the wrong size. So `sheetFont`, the cursors and `SheetView` take the zoom when they are built. A test has to prove that a window opened at 0.75 matches one stepped to 0.75: same size, and for every row of `characterWindowLayout()` the same geometry and the same font. The font check in the existing layout test also changes. Fonts are probably going to whole pixel sizes at 96 dpi, rounded down, so that zoomed text stays inside its box. The test then checks that the pixel size is no more than `points * 96 / 72 * zoom` and less than one pixel below it, and no longer compares `pointSizeF` exactly.

`zoomKeys` has to change because it starts at the default 100 % and expects Ctrl++ to reach 1.1. On a small test screen, the cap would now refuse that. Starting at 0.5 keeps the steps fixed on any realistic screen: Ctrl++ gives 0.6, Ctrl+= gives 0.67, Ctrl+- gives 0.6, and the window is wider than at 0.5. Ctrl+0 should then give 100 % or the largest step that fits, which the test computes from the live decoration and screen.

A new test places a 0.5 window at the bottom-right of the available area and presses Ctrl++ twelve times. After every press the zoom must stay at or below what fits for a target of 2.5, and the frame must stay inside the screen. At the end the zoom must equal that fit, and one Ctrl+- must go below it. The test first checks that the screen cannot hold 2.5, since otherwise it proves nothing about capping.

For startup fitting I'll add an 800 × 600 row expecting 0.75, next to the existing 800 × 560 row at 0.67, to pin down the step between them. The too-small case still lands at 0.5, and the frame-containment check still only applies above 0.5.